The ping-pong echo test only checks loose thresholds: more than 0.3 on the left near 6000 samples and more than 0.1 on the right near 12000. Its impulse also sits at sample 0, where the echo send gain may still be ramping. The test should pin the exact echo levels, so that changes to gain smoothing or feedback scaling show up as failures.

Today the test puts a left-only impulse at l[0], sets echoAmount to 1 and echoFeedback to 0, and looks for peaks in the windows 5990–6010 and 11990–12010. With smoothing in play (the filter tests now toggle smoothersSnap), the send gain probably has not reached its target at sample 0. So the first echo's size depends on ramp details, and the loose bounds hide that. I move the impulse to sample 64, after the send gain has settled at 0.8, and shift both windows by 64 to 6054–6074 and 12054–12074.

Once the gain has settled, the levels can be checked exactly. The left tap should be 0.8 within 1e-6. The right side after one more trip should be 0.8 × 0.6, because feedback is min(0.6 × amount + echoFeedback, 0.9), and with amount 1 and echoFeedback 0 that is 0.6. The silent-side checks below 1e-6 stay as they are. If the ramp is ever slower than 64 samples, the exact checks will catch it, and that is what I want.